The text comparison benchmark writes every page a line at a time in each library: docforge, cairo and libharu. A printer driver does something else. It sends text a character at a time, each character at its own position on a device grid. Content built that way differs from line-at-a-time content in both size and compression. Today that case can only be measured through the driver benchmark, on its own pages. I want the text benchmark, including its prose pages, to offer an optional docforge row that writes the same pages a character per call on a grid of a chosen step. Other rows and plain runs should behave as before.

At present text_compare_bench strips its own --prose flag from argv and hands everything else to bench::ParseOptions. It picks DejaVu Sans or Liberation Sans and looks up the font file only when cairo or libharu will run. It then registers docforge and cairo through AddDocforgeAndCairo, followed by libharu. Every library gets one call per line. No row writes characters one call at a time, so the per-character content cost that the driver benchmark measures as "docforge-per-char" cannot be seen on this program's pages.

The driver benchmark already has what I need. It has a per-character writer, bench::WriteCharactersWithDocforge, which takes PlacedPages. It also has a FreeType-based DeviceLayout that snaps each glyph to the whole pixel nearest to where the one before ended, with advances rounded to whole pixels. Copying that class here would give two layouts to keep in agreement. Instead I'm moving it into a shared glyph_layout.h as bench::GlyphLayout and constructing it from a font file and a grid step. Place takes an x in grid units, a y in points from the top edge, a size in grid units and the UTF-16 text. The driver passes its device pixels directly. This program divides its point coordinates and size by the step, and gives y as kPageHeight minus line.y, because TextLine's y runs up from the bottom.

The new option is --per-char STEP, handled in the same loop as --prose, so when a value follows it, it never reaches ParseOptions. I parse it with strtof and reject trailing junk or a step outside 0.001 to 10 points. The !(step >= … && step <= …) form also catches NaN. A bad step prints a message and returns 2, which matches ParseOptions's failure code. --per-char given as the last argument, with no value, is not consumed here and goes on to ParseOptions as an ordinary argument, which will probably reject it. I add "[--per-char STEP] " to the usage prefix, and the header comment and usage lines name the new row and the docforge-per-char choice for --only.

The row runs only when the step is positive and options.Runs("docforge-per-char") is true. Because GlyphLayout needs the font file, that condition now also counts toward `peers`, so the lookup happens for it as well. A run of docforge alone still skips the lookup. If FreeType cannot open the face I report it and exit 1. I build placed_pages outside the timed lambda, so the layout is not counted in docforge's time. I also declare it before the `if`, because the comparison keeps a reference to it until it runs. The row goes between cairo and libharu.

The driver benchmark needs to switch to bench::GlyphLayout. It drops its FreeType includes, cmath and memory, and calls Place(run->x, run->y·kScale, run->pixels, text). With a step of kScale this should reproduce the old placement exactly. I still need to check that the shared class applies the step the way DeviceLayout applied kScale, including single-precision size arithmetic.

On the test side, the comparison table now takes a list of options, so it can run text_compare_bench with --prose --per-char 0.1 and expect docforge, docforge-per-char, cairo and libharu to write the same valid pages. The test name builder has to turn "--per-char" into "_per_char", replacing dashes with underscores and skipping the "0.1" value. The existing driver per-character test, which checks that every word is placed as printbridge places it, guards the refactor of the layout.